The page cannot reach the native "file" bridge object. The registry builds general, notifications, orientation and webview, but file calls such as downloads, storage access and opening files have nothing to answer them. Register "file" with the app's transfer engine, its storage, the panels used to open files and the private temporary folder, so the editor can move and open files through the bridge.

Today makeWebObjects takes only the HTTP client and returns four objects. A comment says picture, project, file, text and update join later. The file object needs more than a client. It needs a MultiLevelFileStorage, a FileTransfer engine, a FileOpen built on the platform panels, and AppPaths::temporaryDirectory(). So the signature grows to take panels and a transfer. Both default to null so existing callers and tests still compile.

I want one transfer engine for the whole app. The delegate builds it in makeNativeServices on the shared client, carries it in NativeServices, and WebviewManager's default factory captures panels and transfer along with the client. When no transfer is passed but a client is, I make one from FileTransfer::Options::application(), which holds the user agent, temporary folder, 120 s idle timeout and queue label, instead of changing every call site. If neither is given, "file" is simply not registered rather than built half-working. Null panels still reach FileOpen, and whether it copes with that needs a look. Tests should check that "file" appears in the registry, both with a supplied transfer and with only a client. They should also check that calls like file.* get success or failure callbacks through the message handler.